Today the computer opponent always plays at whatever strength the picture sets, and a player has no way to make it harder. Players who want a real challenge are asking for an Options menu choice that makes the computer play its best every move, which means always picking a cell the best-play engine considers optimal. The choice should be a checked, exclusive pair: "as the picture sets it" or "Strong". It should be kept between runs, so that after a restart the game remembers it. A window test should pin down both the behaviour and the persistence.

The window test file is where I pin this down. The main window already has an Options menu with Language, Skins and Sound submenus and a full-screen item. All of them share one mnemonic set in ApplyLanguage. The session will gain a strong-computer switch. The choice is kept in a small options file that sits beside the window-placement file. Because of that, the fixture's GameFolders gets a fourth entry pointing at config/tarvelo/options.conf under the test directory. Without it, Restart would have nowhere to keep the choice.

The test starts from a fresh folder. I want it to confirm the default first: pictureStrengthAction is checked and Game().StrongComputer() is false. Then I trigger strongAction and check both the action state and the session. After Restart both must still hold. That is the persistence half. I keep it as a separate assertion from the play check, so a failure says which half broke.

For the play itself, I start picture 3 with a fixed 5-column board and take a few moves, at most 3, while the match still takes moves. On each move I click the first legal cell. Before clicking I build the position the computer will answer. That position has the chosen cell marked CellTaken, the computer to move as PlaySide::Second in that cell's column, and a lead equal to the second total minus the first total after adding the taken cell's value. A BestPlayEngine(16) solves it and returns a bitmask of optimal rows. After the click, the last History entry must be the computer's, with Side::Second. Its row must lie in that mask. I check the mask rather than an exact cell because several rows can be equally good and the engine may break ties differently.

One edge case needs care. If the column is used up, the computer has no reply, and the mask is zero. The loop stops there instead of reading a stale history entry. I also assert the board has 5 columns, so the FromBoard width is right. This test needs match/BestPlay.h.